The simulation code is being split into separate pieces. Generic desktop and browser simulation (widgets, dialogs, browser operations) is one part. The seller-centre site model (shop, pages, shop actions) is another. The GBK/UTF-16 conversion helpers, which are general text utilities, no longer belong to the showcase code. The shared cycle fixture header is now reached by a path rooted at the project rather than relative to the test directory. The recommend-pass tests still reference the old namespaces and include paths, so they no longer build. They need to compile against the new layout with every expectation unchanged.

The recommend-pass tests reach everything through one flat `sim` namespace. `sim::BrowserOperation` is pulled in with a using-declaration. `Kind` is aliased to `sim::ShopAction::Kind`. `StockFiveRows` takes a `sim::Shop&`. The keyword test finds `sim::CheckBox` and `sim::Edit` on the desktop. Two error-path tests compare against `sim::Dialogs::Box::Kind::Error`, and the marker test's `site.edit` lambda takes a `sim::Page&`. String conversion goes through `showcase::GbkToUtf16` and `showcase::Utf16ToGbk`. The fixture comes from a bare `"ShopCycle.h"` include alongside `"showcase/Gbk.h"`.

Once the split lands, none of those names resolve. The desktop-side types live in `platform::sim`: the browser operations, dialogs, check boxes and edits. This matches what `platform/sim/ProcessExited.h` already implies. The site-side types move to `sellercentre`: the shop, its pages and shop actions. The encoding helpers move to `text` with header `text/Gbk.h`, and the fixture header is included as `tests/core/ShopCycle.h`. So this file needs to follow suit in its includes, its using-declarations, its alias and every qualified name.

I have two ways to do this. One is to keep short spellings by declaring namespace aliases at the top of the anonymous namespace, something like aliasing `sim` to `platform::sim`. That would keep the body untouched. But it would quietly hide the distinction this reorganisation exists to make, and a reader would think `sim::Shop` still exists. The sibling test files are spelling out `platform::sim::Edit`, `sellercentre::Shop` and `text::Utf16ToGbk` in full. I'll do the same here for consistency, and keep the existing using-declarations only where they already exist. `BrowserOperation` and `Kind` stay as short names, just retargeted.

I need to be careful about what does not move. `showcase::OnSaleListAddress(ShopCycle::kHosts)` and `showcase::RunState` remain in `showcase`. This file uses the former both bare and wrapped in a text conversion, so only the conversion's namespace changes. Other tests switch to `sellercentre::OnSalePageAddress` and `LoginTargetAddress` with `ShopCycle::kSiteHosts`. This file uses neither, so it needs no new address include and no change of host constant. Every Chinese literal stays exactly as it is. That covers the expected tick lines built from `c.tickLines`, the `：还剩余0个橱窗位` check and the marker replacements fed through `Utf16ToGbk`. Only the namespace of the converter changes.

Elsewhere, the fixture has to expose its members with the new types for these call sites to line up. `shop` must be a `sellercentre::Shop`, `site.edit` must accept a `sellercentre::Page&`, `dialogs` must hand back `platform::sim::Dialogs` boxes, and `Browser()` must take the UTF-16 address. I should confirm that in the fixture and the build's include roots rather than assume it. The other test files touching `sim` and `showcase::Gbk` need the same treatment; the main-window, on-sale-walk and whole-cycle tests already show it.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: it should compile and still pin down the same things. With no free slot, the rows stay unread. The keyword filter decides the ticked rows. A failing page function ends the handler with a single error box and `OnSalePagePending` set. Rows missing their markers are not ticked. An unticked row stops the handler before the button, leaving only the `item 5` and `item 4` lines. If any of these start failing after the rename, that means a type was mapped to the wrong side of the split.